When a file is refused at registration because its path or its name is longer than the catalogue can store, the user sees only the database's generic error text. That does not say what is wrong or how to fix it. The message should say plainly that the path, or the name, is too long, and give the catalogue's limit in characters, so the user can shorten it and try again.

Today, in AddFileRows, when ObjectRowFault reports a problem with a row, I append the file's name and fault->description() to result.refused. A TooLong fault therefore reaches the user as raw engine text. The row holds several fields, so I need to work out which field overflowed. I check storedPath against ObjectFieldSize("FilePath") first, then file.Name against ObjectFieldSize("ObjectName"), and name that field with its limit. I count characters with toUcs4() so that a surrogate pair counts as one character, as the catalogue probably does. If neither field explains the fault, or the fault is some other error, I keep the engine description, so no refusal goes unexplained. Taking the limits from the field sizes means the message stays correct if the schema changes.

The box that lists refusals also has to cope with long names, or an unbroken name will stretch it past the screen. The message-box side breaks long runs of characters over lines. Tests should pin the exact wording, including the limit of 255 for paths. They should also check that no word in the shown text is longer than 80 characters, and that the full text comes back once the inserted line breaks are removed.